SplitLinesCrLf always splits the whole text, so a caller that needs only the first few lines of a file still pays for splitting all of it. It should also accept an upper limit on lines. Existing callers must keep today's behaviour, and the CR / CR LF / lone-LF rules must stay the same.

Today SplitLinesCrLf walks every character. Each CR closes a line, and a following LF is skipped with it. Whatever remains after the last CR becomes a final line. Nothing lets it stop early. Callers could cut the result down themselves, but the split itself is the cost, so cutting afterwards saves nothing. A second near-copy of the function would duplicate the CR LF handling. Instead I'll give the function an optional line count that defaults to -1, so every existing call compiles and behaves as before. Any count of 0 or above caps the result. The header comment needs a sentence saying this.

The check has to apply in two places. It goes in the loop condition, so scanning stops as soon as enough lines are in. It also guards the trailing-remainder append, so a final unterminated line is not added past the limit. A limit of 0 must give an empty list. Tests should pin three cases. "a\rb\r\nc" with 2 gives a and b, dropping c even though the CR LF was consumed. "a\rb" with 2 still includes the unterminated b. With 0 the result is empty.